When a configuration file is written to the instrument, nothing checks whether its values make sense to the instrument. A choice code beyond the choice list shows only as its bare code in reports. A float that is NaN or infinite goes out just like any other number. A damaged or hand-edited file can therefore put settings on the instrument that it has no meaning for. Before writing, the tool should list every such value by group and element on stderr. It should then refuse the write unless the user passes --force.

Today the value-describing code turns every configuration element into a TElementValue with four fields: Element, Text, Exact and Precise. Choice looks up the caption with ValueTexts::CaptionOf. Number formats the float. Whole and Tick are plain. The flag branch of GroupValues builds its entries directly. None of them records whether the instrument actually knows a meaning for the value. The data is all there, though. Choice has the code and the list, and Number has the float. So the cleanest fix is to compute the fact at the point where each value is described, not somewhere else later.

I'll add a boolean Unknown to TElementValue. In Choice it is `code >= ValueTexts::ItemCount(list)`, so a code equal to the count is already unknown. In Number it is `!std::isfinite(value)`, which needs <cmath> and covers NaN and both infinities. Whole, Tick and the flag entries always set it to false. No brace initialiser has to spell out the fifth field, because the struct gives it a default of false.

Then I'll add UnknownValues. It walks ConfigurationGroups and calls GroupValues for each group with the given channel and relay counts and separator. For each unknown value it collects the group pointer together with the element name and the page text. Reusing GroupValues keeps the counts and the element numbering identical to what reports show, so the warning names elements the same way. I move Element and Text out of the temporary value, since it is discarded afterwards. For a choice the text is whatever CaptionOf gives for an unknown code, which is probably the bare code. For a non-finite number it is whatever Number writes, which the header documents as "NAN", "INF" or "-INF". I still need to check that this holds under both locales' separators.

The CLI side uses this in the single write, and in batch write through a new force parameter. It prints the list and refuses with the file exit code unless --force is given. It does this before the port is opened, so nothing is sent. A test should cover several cases: a file with a patched out-of-range choice byte is refused and nothing reaches the line. --force writes it and still lists the value. A NaN float is reported, and a clean file passes without any output.